The printf-style string formatting helper is copied into two CLI source files, one of which handles spectrum estimates and the other Lyapunov estimates. The two copies can drift apart. There should be one shared definition that both files use, so the formatting behaviour stays the same everywhere.

This file has its own `format` helper in its anonymous namespace. It writes into a 512-byte stack buffer with `vsnprintf` and returns the result as a `std::string`, so longer output gets truncated. The Lyapunov estimate file carries the same function under the same name. I want to delete this copy, together with the `<cstdarg>` include it needed. I considered collapsing both copies into a new utility file, but that is more churn than this needs. Instead, in the other file I close the anonymous namespace just before `format` and reopen it after, so the function gets external linkage in `quorvane::cli`. Both files then share one definition with the 512-byte limit unchanged.

For this file to compile, it needs a declaration of `format`, ideally one that keeps the `__attribute__((format(printf, 1, 2)))` checking. That declaration probably belongs in a shared header, and I still have to check whether one exists. Existing tests of the spectrum output text should pass unchanged. A focused test should confirm that the formatted numbers are byte-identical to before.